The remote-control layer only understands the commands of the text line protocol. An encoder-protocol (UECP) port is coming, and it needs the remote command executor to carry out several operations that no text line names. These are: setting radiotext 1 verbatim as the final text, with no prefix, processing or "..." cut and an optional A/B flag toggle; switching the RDS carrier on or off; switching clock-time transmission on or off; and loading and triggering the clock time of a given UTC moment with a given local offset. The line protocol's own parsing must not start accepting these.

Today the executor knows the line keys from TEXT through STATUS. The CT key builds the clock-time record inline inside its transfer lambda. It starts the record with image::kCTGroupType4A and appends ClockTimeBytes for AddMinutes(now, -1) with LocalTimeOffsetHours(params). The minus one is there because a load is always for the minute after the given time. It then writes that run and the one-byte trigger run and returns ClosedOutcome. The UECP decoder will produce frames that map onto operations with no text-line equivalent, so Key needs new members and the executor needs cases for them.

In the enum I add FinalRT, Carrier, ClockTimeOnOff and ClockTime after Status. kKeyCount grows to cover them. A separate kLineKeyCount ends at Status, so the line parser's KeyOf loop stops there and never matches the new names. The kNames table gets entries for them, "RT1", "RDS", "CTON" and "CLOCK", for replies. Now that KeyOf stops at kLineKeyCount, the "RT1" entry at the end is unreachable from a line, and "TEXT", "RT" and "RT1" still map to Key::RT1. ParseLine's switch and Query's switch both need the new cases listed so the switches stay exhaustive. Query answers them with kReplyUnknown.

For ClockTime I don't want to copy the CT record-building code, so I pull it into a helper that takes a local DateTime and an hour offset. CT then calls it with ctx.clock.now() and LocalTimeOffsetHours(params), and its behaviour is unchanged. ClockTime carries text in "YYYY-MM-DDTHH:MM:SS" form and an offset in half hours. I parse the text with a small sscanf-based function that returns nullopt unless all six fields convert, and a bad text replies kReplyBad. The local time is the UTC time plus number*30 minutes. The record only carries whole hours, so I pass number/2 as the offset. Integer division truncates toward zero, so a half-hour or negative odd offset loses its half. That is an accepted limit of the record, and I note it in a comment. The sscanf widths don't reject trailing junk or range-check the fields, which is probably fine for input that has already been decoded from a frame.

FinalRT converts the text from the network charset with TextFromNetwork and CBCHARSET. If it is longer than kRadiotextLength, I truncate it plainly, with no "..." added. It goes into params.RT1 directly, without the usual prefix or processing. Bit 0 of number flips CBRTT1 between 0 and 1. Then I send the radiotext update through transfer and restart the host's radiotext switching so the rotation picks up the new text. Carrier maps to BSWONClick or BSWOFFClick depending on number. ClockTimeOnOff is a host setting rather than an encoder write, so I call host.setClockTimeTransmission and reply kReplyDone.

The helper returns ClosedOutcome just as the inline code did, so the transfer semantics for CT stay the same. I need cstdio and optional for the parser.

Tests should pin down several things. CT should produce exactly the same image bytes as before. ClockTime with a known UTC text and an even offset should write the record for local time minus one minute with offset/2 hours. A malformed time should give the bad reply. FinalRT should store the text unprefixed and truncated to the radiotext length, and an odd number should toggle the A/B flag. Carrier and CTON should each have their effect. A text line such as "RDS" or "CLOCK" must still fail to parse as a command.